The mesh reader's time limit grows with the bytes of the files it opens. Today a file whose space has been allocated but never written still counts as if it held data, so it buys extra reading time without containing anything. Only bytes that really hold data should count.

Today both the library and the reader count a file through mesh_transfer::disk_bytes. For a regular file this is the smaller of st_size and st_blocks times 512, and it is 0 for anything else. That already leaves out a sparse file's holes, pipes and devices. It does not leave out ranges that were preallocated but never written: those are still allocated blocks, so st_blocks counts them even though they hold no data. Nothing in a stat result tells written ranges from unwritten ones. So I am replacing the stat-based helper with a path-based file_data_bytes in its own mesh header, which asks the file itself where its data lies.

Both callers move to it. In CountingIOSystem I keep the stat call, because its device and inode still dedupe files, and pass the path to file_data_bytes. The local disk_bytes wrapper in the process code goes. So does the helper in the transfer header, along with its algorithm and sys/stat includes, and the comments that named it need updating. Tests should check four cases: a plain written file counts its full size, a preallocated but unwritten file counts nothing, a sparse file counts only its written parts, and a pipe counts zero.